The virtual printer takes whatever a client sends as fast as the client can send it. A real printer does not: it prints at a finite paper speed, its buffers fill, and the POS waits, or times out. Its serial port also runs at one stored speed, and a client on another speed gets garbage. So nothing here shows how a client behaves against a slow printer or a wrongly set line. I want the printer to optionally print at a set speed in mm per second and hold a stored serial speed, and I want tests at the real TCP and pty peers that show both.

This test file drives the printer box from outside, through TCP clients on loopback and the pty slave. So far it covers the printer going offline and coming back: what it holds, what it answers meanwhile, what it sends by itself, and who waits. Pacing and line speed are new behaviour in the box. Its options gain a print speed in mm per second and a stored serial baud. The box throws on a baud it cannot encode, writes that baud into each printer's stored settings, and for a paced printer with no socket buffer set shrinks the TCP receive buffer to kPacedSocketBuffer. These tests belong here, at the real peers, because the point is what a client's own write call sees. I widen the header comment to say so and include the serial line helpers so the client can set its own line.

For pacing I build a receipt of 1024 lines of 48 bytes. Each line advances 30 dots, which at 8 dots per mm makes 3840 mm. One blocking write sends it all, the way a POS hands a receipt over. On TCP I set the client's SO_SNDBUF to 4096 so the kernel cannot soak up the whole receipt. On the pty I set XON/XOFF through SpeedSearchLine, because there the flow control is the only thing that can stop the writer. After the write returns, the bytes still unprinted must fit in the buffers between client and paper. That is the printer's kReceiveBuffer plus the kernel's share. For a socket the kernel share is both buffers counted double, as Linux does. For a pty I allow 20 KiB, since a pty holds about 16 KiB. Asserting an exact count would be fragile, so I bound it from above.

In the untimed cases the whole receipt must go through, every byte must eventually print, and PaperFed must equal 1024 × 30 dots. The elapsed time must be within a tenth of the paper time, which is 3.84 s at 1000 mm/s. The third case uses TCP at 400 mm/s with a three-second SO_SNDTIMEO. There the write comes back short, and what has printed must be within a tenth of speed × 8 / 30 × 48 × 3 bytes. That shows a client's time-out fires against a slow printer, as it would at a real one. The parameters carry a name and use NamedByName, so each case reads clearly in the output.

Serial line speed is a separate parameterised suite. The box stores 38400, and a client sets its line to 38400, 9600 or 115200 and sends 20 lines. A serial job only ends when the line pauses, so the polling loop calls EndPausedFrame until exactly one job exists. At the matching speed, all 20 lines must print with L000019 last. From a slower client, the printer's UART (receiving at 38400) sees each long bit as several bits, so some bytes still frame and it prints lines of garbage. From a faster client, the expectation is that nothing lands on the paper at all. I pin the paper as empty exactly when the client's speed is above 38400.

After the client closes, FindSerialSpeed against the pty must still find 38400. That proves the line holds the stored speed for whoever asks next, not the speed the last client set.

Edge cases to watch: a printer that is offline reports no busy time, so pacing must not add to the offline wait. The 10% tolerances have to absorb the slack a paced printer allows when it wakes up late. The socket bound depends on Linux doubling the buffer, and the comment next to it says so.